Dragging files from the file manager onto the liner window does nothing today. Dropping a liner file, or a format file, should open it in the same way opening from the menu does, including the prompt to save unsaved changes. Dropping a picture onto one of the liner's areas, such as the title, a song area or a flap, should add it, sized to fit that area with its proportions kept. This saves several trips through the Format Pictures dialog.

The view will be made to accept drops. It works out whether the dragged item is a single local file, whether it is a picture by its extension, and which area the drop point lands in. It then hands the window either a path or a path plus a PicturePlace. On the window side I connect the view's fileDropped and pictureDropped signals to two new slots. For an opened file I follow the pattern OpenRecentFile already uses. First SaveChangesFirst runs. A file with the .fmt suffix, compared without regard to case, goes through NewLinerFromFormat. Anything else sets currentTitle_ from FileTitle and clears readOnly_ before OpenLinerFile, because opening probably reads the title while it loads. If the open fails I put the old title and read-only flag back so a bad drop leaves the window as it was. On success the file is added to the recent list, the menu is rebuilt and the window is fitted to the liner.

For pictures I reuse the fitting logic behind the dialog's Fit choice (AddFittedPicture) rather than duplicate it. I pass the prompter so unreadable files are reported. I also pass the view's DPI. If adding fails nothing changes. If it succeeds the liner is marked modified and repainted. A test should drop a picture onto an area and check its fitted placement and the modified flag. It should also drop a liner file and check that it opens.